In the cash register form, the "Analiz" tab's currency box does not start on the currency the register is set up for. It follows a positional form parameter instead. Users have to reselect the currency each time, and totals can first show in the wrong one. The box should open on the register's own currency.

Tfrm_kasa builds its TreasuryAnalysis with parameters().value(1) as the starting currency, and TreasuryAnalysis passes that straight to setCurrentText on its editable combo. The form's actual currency setting lives in m_settings.currency. The second positional parameter probably doesn't carry it reliably: it may be empty or hold something else, depending on how the form was opened. So the analysis tab starts on the wrong currency, or with blank text. I'll pass m_settings.currency instead, which makes the tab follow the same setting the entry side uses. I'd rather do that than read or validate the parameter list by index.

Because the combo is editable, a value not among TL, USD and EURO still shows as its edit text rather than being dropped. That is fine, but it needs to be visible. In the analysis widget I'll give the combo a minimum contents length of 6 with AdjustToMinimumContentsLengthWithIcon, so codes stay readable. A test should open the form with a known settings currency and check that the "analysisCurrency" combo's current text matches it.